Downloaded enclosures must always land directly inside the MOVIES folder. Today the local name is built from the feed's length and URL as given, so odd values like "../" in the length, a last segment of "..", or backslashes can put the file somewhere else. A '?' in the program folder is also rewritten. Separately, each feed needs an identity for the run that the feed tree can rely on.

Today FeedItemLocalPath joins programFolder, "/MOVIES/", the item's m_strLength and the URL's last segment, then replaces the first '?' anywhere in the whole path. Nothing stops a length such as "/../../x" or a segment of "." or "..". The '?' replacement also reaches into the program folder. Both the length and the URL come from whoever serves the feed, so I will treat them as untrusted. A length counts only if it is all decimal digits; otherwise it is empty. A segment that is empty, ".", "..", or holds a backslash becomes a fixed name, "enclosure". The '?' swap moves to the name alone, before the folder is prepended. I prefer fixing the parts to checking the finished path, because a fixed name still leaves the MIME extension logic working. The header comment must describe these rules.

Tests should pin down traversal-style lengths, non-digit lengths like "12a", " 12" and "-5", and "0" still counting. They should also cover "..", ".", an empty URL, a trailing slash, backslashes, and names like "...mp3" that must stay as they are. A '?' in the program folder must survive. For the feed tree I want each CFeed to carry a constant m_nId from an atomic counter, never 0 and never reused. Copying would duplicate the id, so copy construction and copy assignment should be deleted.